When a restore from damaged local data ends and some recovered changes could not be applied, the log records each of them twice: once by the sync layer and once by the task-management screen. Each should be logged only once, with its reason. The user should still get the same alert saying how many changes were left out.

Right now the lambda in showRestoringState hands the whole notRecovered list to tellAboutUnrecoveredChanges, but only when the list is not empty. That method does two things. It writes a logLine for every reason, prefixed "a change recovered from the damaged data was left out: ", and it shows the RecoveredChangesLeftOut sheet with notRecovered.size() in the info text. The sync layer probably logs each of these changes with its reason already, which is where the duplicates come from. Logging belongs with the layer that knows the reasons, so the view should only tell the user.

I could delete the loop and keep the QStringList parameter. But then the method would take data it does not use, and later someone might start logging there again. So I'm narrowing the parameter to a qsizetype count, and the caller passes notRecovered.size(). I'll add a short comment saying the sync layer logs them. The caller keeps its isEmpty check, so a count of zero never reaches the alert. The declaration and its comment in the header need to change to match. Any other callers still need checking, and so does whether the sync layer really logs every one of these changes.

A test should pin down two things. With N unrecovered changes, exactly one log entry appears per change. The alert's info text shows N.